The simulated Winamp builds its window title on its own, while the bridge now needs to produce the same Winamp-style title for the track it follows. Both should share one formatting so the number, the " - Winamp" suffix and the " [Paused]"/" [Stopped]" markers cannot drift apart.

Right now Winamp::WindowTitle formats the title inline with QStringLiteral and arg. It gives "N. Title - Winamp" and adds " [Paused]" when paused or " [Stopped]" for any state other than playing or paused. The bridge now has to report the same kind of title from the artist and title the player tells it. Copying the ternary into the bridge would leave two copies that could drift, and the title parser in winamp also has to read both back. So I am moving the formatting into a shared WinampTitle in the winamp title code, next to ParseWinampTitle. It works in std::u16string and has no Qt dependency. The simulator then only converts its QString to and from that.

The bridge can pass 0 when it knows no track count, and for that case the shared function leaves out the "N. " prefix. The simulator always passes entry + 1, which is at least 1 after its range check, so its output should come out as before. The simulator still has to include the new header. A test should pin down that round-trip: a title formatted here is parsed back by ParseWinampTitle for each state. It should also check that number 0 gives no prefix, and that a multi-digit number like 12 keeps its digits in order.